The response chart always draws the whole run along its step axis. On a long run, such as the benchmark's run of about a million rows, every step gets a fraction of a pixel, so no region can be looked at closely. A sighted user cannot magnify a stretch of steps. A screen-reader user cannot narrow the steps being walked and hear which ones are in view. The chart should zoom the step axis in and out and pan along it by keyboard, mouse wheel and drag. It should say which steps it shows, and it should offer a way back to the whole run, including from its context menu.

Today the chart maps every row onto the full plot width. RowRect computes its half-width from the frame's width divided by Rows(), and ChartInput carries no notion of a sub-range of steps. Mouse handling is only a press: a left click on the plot picks the row under it and moves the cursor there. There is no wheel or move handling. The key path checks WalkKey and then the cursor keys. Nothing in this design lets the axis show less than the whole run, so the fix is to give the chart state for the steps it shows.

I'll keep that state in a StepWindow held by the chart and exposed through Steps(). The frame, cursor and accessibility code can then ask one object what is shown, and I avoid scattering first and last fields across the widget. Follow has to tell it about a new run, which resets it to whole, or a Continue, which keeps a zoomed window where it is as rows grow. ChartInput gets the window's Range() so the frame can scale the axis to it. RowRect then divides by the shown count, not by Rows(), when zoomed. A new handler, StepsKey, runs before WalkKey. It takes + and -, Shift+Left and Shift+Right or the brackets to pan, and 0 for the whole run. A key zoom centres on the cursor's step if it is shown, otherwise on the middle. The same choice goes into the Description text and into a "Show the whole run" menu entry, enabled only when the axis is zoomed.

The wheel needs care. Touchpads send many small angle deltas, so I accumulate them in wheelAngle_ until they make whole notches. Speaking after every tick would flood a screen reader, so a single-shot QTimer speaks the shown steps once the wheel stops. Follow must stop that timer on a new run so it doesn't announce the old run's range. Dragging pans the axis: it remembers the first step shown and the x where the drag began. It also tracks whether the pointer moved, so that a press and release without movement still acts as a click and moves the cursor. That means the click logic leaves mousePressEvent and moves to release.

There are edge cases. The cursor can now be off the plot after a pan, so ChartCursor::Shown must also check that its x lies inside the plot, and rows off the axis report offscreen to assistive technology. Moving the cursor by key past the window's edge should carry the window along at the same width. The frame needs FirstRowOnAxis so painting skips the rows before the window. StepAt converts an x position to a step, or to a point between two steps, for wheel and drag anchoring.

Tests should pin down several things. + zooms around the cursor and 0 restores the whole run. A Continue keeps the window and a new run resets it. The menu action is disabled when the whole run is shown. Offscreen state follows the window, and a click without a drag still picks a row. The benchmark should time painting the million-row run zoomed in by several + presses, including after width changes that defeat any cached drawing.